Cell mode can enlarge a sprite sheet cell by cell, but we have no benchmark telling us what it costs next to enlarging the same sheet as one image. I want a benchmark that runs a 1024 × 1024 sheet of 16 × 16 cells at factor 4, both ways, for the sprites, lines and dither art kinds. It should also cover a palette padded to 256 entries, as many files carry, and wrap mode. It must report how much slower or faster cell mode is on the wall clock, and what it costs in CPU time across all threads. Both numbers matter, because cell mode spreads work over cores.

The benchmark file today has BM_Replicate and BM_Run, and all of their timing goes through seconds(). That function reads CLOCK_THREAD_CPUTIME_ID on Unix and falls back to the steady clock elsewhere. The file's comment gives the reason: the machine is shared with compilers and other jobs, and the thread's own CPU time is steadier than the wall clock. That holds for the single-threaded job. It breaks down for cell mode, which by default runs one thread per core. The calling thread's CPU time would hide almost all of the work.

So I need two other clocks. Wall time answers the question a user feels: does the sheet finish sooner. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) answers the cost question: how much work cell mode does in total, whether or not the cores were free. I'll generalise the existing code into cpuSeconds(bool process) and add a separate wallSeconds(). seconds() becomes cpuSeconds(false), so BM_Replicate and BM_Run measure exactly as before. A small processSeconds() wrapper keeps the new benchmark readable.

The obvious alternative is to register a cell-mode benchmark and compare its time with BM_Run's by eye. On a shared machine those runs happen at different moments under different load, so the comparison would be noisy. Instead, each iteration runs the whole-image job and then enlargeCells on the same sheet, back to back. I take the ratio per round and report the median of the ratios. Load that shifts between rounds then mostly cancels. I'll also report the median whole and cell times in milliseconds for context. The manual iteration time is set to the cell run, so the headline time is cell mode's. The ScaleJob is built once outside the loop and only job.run() is timed, which matches how BM_Run treats the job. The cell side builds its own result each round; that is part of what cell mode costs, so it belongs in the timing. ClobberMemory and DoNotOptimize on the result's store keep the compiler from dropping either side.

Some edge cases need care. Off Unix, both CPU clocks fall back to the wall clock, so cpu_cells/whole simply repeats cells/whole there. That is acceptable, but the comment should say so. Process CPU time counts every thread in the process. The benchmark harness is otherwise idle during the loop, so the delta should be the engine's work. The padded palette uses resize(256, 0xFF808080u), a single grey fill. Wrap mode is tested only for sprites with an unpadded palette, through an extra Args({0, 0, 1}), rather than doubling the whole product. Tracing stays off (false) and the thread count is left at its default, because that is the configuration whose cost I want.

Other changes needed: the file must include engine/CellScale.h for CellLayout and enlargeCells, and the header comment should describe the new counters. The benchmark is registered with UseManualTime and millisecond units. The settings are ScaleSettings{4, 20, -1, true}, the same factor, threshold and transparent index the job gets. The label names the kind plus " pal256" and " wrap" where they apply.

There is no correctness assertion in a benchmark. Whether cell mode matches the document and CLI paths belongs to the tests that exercise SetCellLayout, which probably cover it already. What this benchmark has to pin down is that both sides run on the same input in the same round, and that the two ratios read wall and process clocks respectively. I'll check that on a run by looking for cells/whole below 1 alongside cpu_cells/whole at or above 1 on a multi-core machine.